Every time the start-up tests run Load, they sit through the real one-second wait. The check that this wait comes after the USB error message depends on wall-clock timing, so it is slow and can be flaky. The start-up tests should be able to replace that wait and see what it was asked for.

Load starts the prepareToShow_ timer and then calls WindowHelpers::WaitSeconds(kWaitAfterOpenSeconds) directly. That means each startup test pays for a real second. The test for the missing-USB path also has to compare the elapsed clock against when ModalCloser saw the message, allowing a 950 ms margin. I'd rather hold the wait as a std::function member, startUpWait_, which Form2's constructor sets to WaitSeconds, and give tests a setter they call before Load(). I prefer this to a virtual hook or a subclass because it keeps Form2 as it is and the production path unchanged. The header needs to include <functional>.

The test's replacement wait records the seconds it was given and the text the closer saw before it. It still calls processEvents so that prepareToShow_ and the modal closer keep working. The tests can then check that exactly one wait of 1.0 is requested and that the USB error message came before it. WaitSeconds keeps its own test, which I'd make shorter.